The help button in the permissions view always opens the same help page, whatever desktop Tavorin is running on. On Sway or X11 the user lands at the top of a long page and has to find the part that applies to them. On GNOME the page does not help at all when Tavorin's Shell extension is installed but not running. What is wanted is a help button that fits the desktop. It should open the page at that desktop's section, or on GNOME ask the shell to run the extension again. Until access arrives, it should keep checking the way it does now.

Today `openSystemSettings` hands the fixed `helpPage_` to the opener whenever the URL is valid and an opener exists. If access is not yet granted, it then starts polling. The manager's `Platform` carries only the trust probe as far as I use it. It has no way to learn which desktop is in use or what that desktop needs. That is the cause: the button cannot tailor its behaviour because it has no per-desktop information.

I'll have the manager also take the platform's access source, which describes the desktop through a `DesktopAccess`. That value has a help section, a help text and an action. `openSystemSettings` then branches on `access.action`. For `EnableGnomeExtension` it calls `takeAccessAction()` on the source and opens nothing. Otherwise it opens the help page, with its fragment set to `helpSection` when that is non-empty. When there is no access source, a fallback builds a plain `DesktopAccess` from `isGranted()` with no section. That keeps the old behaviour: the bare help page opens. I prefer this to hard-coding desktop checks in the manager, because each backend, such as `GnomeSession::accessHere`, already knows what it needs. Polling must still start after the action. The GNOME extension comes back asynchronously, and the grant only shows up through a later check.

The test fixture has to build `Platform` with the new slot. The simulator serves as the access source, and the unused slot before it is passed as null. The data-driven test drives the simulator's access report. Sway and X11 should open exactly one URL with fragment "sway" or "x11". GNOME without its extension should open nothing and record one action taken. In every case the status must reach denied first and polling must continue afterwards. Other fixtures that construct `Platform` probably need the same update.